The GUI test sources do not follow the project's clang-format style. Some lines run past the column limit, one trailing comment is not aligned with the comment on the next line, and some long assertion messages wrap in a way the formatter would change. Running the formatter over the tree therefore produces noise in these files, and any formatting check flags them. I want the tests to match the configured style exactly, so that the formatter leaves them alone. Behaviour must not change: every assertion, message and comparison stays as it is.

This test file checks that the picture and window icon are drawn for the device pixels, that the installed icon matches the drawn one, and that labels and list entries have enough room for their text. The logic is fine, but the layout was written by hand. The QVERIFY on the Image1 pixmap has its trailing comment four columns off from the window-icon comment below it. The line that builds `drawn` from `windowIcon().pixmap(QSize(64, 64), 1.0)` is too long. So is the QVERIFY2 message that reports `textRoom(from, entries)`. The label-width QVERIFY2 breaks after its condition, which the formatter would not do.

I want to fix this by running clang-format with the project's configuration, not by editing by hand or loosening the style file. Relaxing the column limit or turning formatting off for whole files would hide the same drift in future edits. Reformatting keeps one style everywhere. The formatter does not always give the prettiest wrapping, though. The QVERIFY2 message for the label widths ends up pushed far to the right under the `.arg` chain. I accept that rather than fight the tool. Nothing in this file is a hand-aligned table where formatting would hurt readability, so it needs no clang-format off/on guards.

The same pass probably touches other test files. The soak test's key arrays and its long keyClick and qWarning calls get rewrapped. The conversion test's `newRow` data tables are better left in their hand-written one-row-per-line form, so I fence those with clang-format off/on comments. Otherwise the formatter would break up the `<<` chains. The expected `distance` list can be rewrapped, because the order of its elements is what matters, not the layout.

The edge case to watch is any change in meaning. The formatter must not split string literals or reorder arguments, and it must not touch macro names. The message texts such as "%1 needs %2, has %3" stay byte-for-byte the same. To pin this down, the whole test suite should still pass with the same results. A clang-format dry run with warnings treated as errors should also report nothing for these files.